In the check tree view, nodes without a checkbox are left out of the automatic state handling. Today, auto-checking or unchecking a node skips its boxless children. Auto-gray ignores a boxless parent. Switching AllowGrayed off unchecks only grayed nodes and leaves boxless ones as they are. Boxless children and parents should follow the same rules as nodes with boxes. When grayed is turned off, every node should end up either checked or unchecked.

Right now ToggleNode passes the new state only to direct children whose StateIndex() is greater than zero. It recomputes the parent only when the parent's StateIndex() is greater than zero. SetAllowGrayed(false) unchecks only nodes whose state equals csGrayed. The "has a box" guard is the cause: a node with state -1 or csNoBox drops out of the auto-check, auto-uncheck and auto-gray logic. I don't want a separate special case for boxless nodes. I'll drop the guards, so any existing child follows the node and any parent takes its children's state. For the grayed switch I'll flip the test: anything that is neither csUnchecked nor csChecked becomes csUnchecked, which catches grayed, -1 and csNoBox in one check. The early return while loading stays as it is; I'll note that Loaded settles the states.

Edge cases: the parent comparison still reads Item(0) with a fallback to the new state, so a parent with no box but several children should come out grayed when they differ. The grandparent is still not touched. Tests should check that a boxless child (csNoBox or -1) follows its parent both ways, and that a boxless root becomes grayed or unchecked from its children. They should also check that turning grayed off unchecks boxless nodes, leaves checked ones alone, and fires no change events.